The eigen.out parser, LeggiUscitaAutovalori, is hidden inside the source file's anonymous namespace. Tests and other code therefore cannot call it directly to check how it handles short, malformed or oddly line-broken output from EIGEN. Make it a public, declared function so it can be exercised on its own.

Right now LeggiUscitaAutovalori sits in the anonymous namespace alongside AzzeraPrincipali. CalcolaAutovettori uses it internally and nothing else can reach it. The parsing rules matter on their own. The three values are taken as the first three numbers whatever the line breaks between them, then one line per direction beginning with its three components, and the function returns false when the file is short or holds something else. Those rules deserve direct tests without launching EIGEN.

I'll close the anonymous namespace right after AzzeraPrincipali, so the helper that clears the principal values stays internal and LeggiUscitaAutovalori gets external linkage. The comment describing the format moves to the header next to a new declaration, which now says the components are entries 1..3. The header also gains an include of array for the std::array parameters. Tests should pin down values split across lines, a file cut short after the values or mid-direction returning false, and a non-numeric token returning false.